A typed date with only day and month, such as "12/05", is taken today as that day of the current year. A cut-short or misread entry then becomes a real date nobody meant, so day and month alone should count as no date. Typed text should also upper-case one character for one, as the database compares names and lots, so typed and stored text agree.

TextoParaData today accepts two or three slash-separated parts. With two parts it fills the year from TRelogio::Hoje().year(), and it checks the year's digit count only when there are three. I want exactly three parts. The year must have two or four digits, and a two-digit year goes through AnoComSeculo. With three parts required, the old "digitosAno <= 2" branch amounts to "== 2", so I write it that way. Refusing the date outright is better than guessing: a field that reads a lot label or loses a keystroke should fail, not land on this year. I also correct the header comment so it no longer promises d/m. Whether TRelogio is still used elsewhere in the file, and whether any caller relied on the two-part form, both need a look.

The simple upper-case mapping currently sits in an anonymous namespace in the connection code. The typed-upper-case routine in the edit fields probably needs the same rule. Qt's toUpper leaves some Greek letters with ypogegrammeni unchanged because their full mapping has two characters, while the simple mapping gives one: U+1F80 to U+1F87 go to +8, and U+1FB3, U+1FC3 and U+1FF3 go to +9. I move it to the shared functions, declare it in the header, and drop the local copy.

Tests should pin down the following. "12/05" is invalid. "12/05/24" resolves through AnoComSeculo. Years of one or three digits are invalid. For the mapping, U+1F80 becomes U+1F88, U+1FB3 becomes U+1FBC, "ß" stays as it is, and a dotless "ı" becomes "I".